octtool cannot take part in a pipeline today. Every command wants a real file for IN and OUT, so the convert command cannot read a picture from standard input or write a level file to standard output. File names are also a problem: a non-ASCII name on the command line is turned into a path in a way that can go through the ANSI code page, so some names cannot be opened at all. I want "-" to mean standard input for IN and standard output for OUT. I also want every UTF-8 name to reach the library and the filesystem intact, with the same one-line error messages as before.

Today the helper file has two functions, readInputFile and writeOutputFile, and both take a std::string path. They build a std::filesystem::path straight from that narrow string. On Windows that constructor decodes the bytes with the active code page, not UTF-8, so a name the shell hands over as UTF-8 gets mangled. convert has the same flaw: it builds its UTF-16 names for octLoad and octSave through std::filesystem::path(std::string). Neither side knows about standard streams. The 2 GiB guard, kMaxInputSize, is checked against file_size before anything is read.

For names, I'll add toolName, which turns UTF-8 into UTF-16 with the project's own utf16LengthOf and utf16Encode, and toolPath, which builds the path from that u16string. This way the code page is never involved. The library takes char16_t names, so convert can pass toolName(...).c_str() to octLoad and octSave directly. The read and write entry points then take a string_view argument plus the ToolContext. The context carries out and now an optional in stream, so tests can feed bytes.

For "-" as input I can't call file_size, so the new readStream reads in 64 KiB chunks. It stops as soon as the buffer reaches kMaxInputSize, so an endless pipe can't grow without limit. That check is `>=`, matching the file case where a size equal to the limit is already refused. A bad() stream gives "cannot read standard input". A null context.in gets its own message rather than a crash. convert hands those bytes to octCatch rather than octLoad.

Output is harder, because octSave only writes to a file. I could reimplement the level and BMP encoders in the tool, but that would break the promise that the tool goes through the exports exactly as a host program does. Instead savedBytes saves to a temporary file and reads it back. It then removes that file. The temp name combines plat::processId with an atomic counter, so concurrent runs and repeated calls in one process don't collide. Reading the temp file back reuses the file reader, which also enforces the size limit. Its error text is thrown away, and the caller falls back to its generic "cannot write standard output" message. Writing to the stream itself checks flush and reports "cannot write standard output" on failure.

Error messages must keep their shape. A quoted() helper builds the 'name' form so file messages read as before. In convert, load and save leave error empty when the library itself fails. In that case the old wording still applies, with "standard input" or "standard output" in place of a quoted name. The level-file hint in the write failure stays. The help text gains a line saying IN and OUT may be -. Other commands that called readInputFile or writeOutputFile will need the new signatures, and that still needs a look.

Tests should show that convert with "-" and "-", fed a BMP on stdin, produces the same level-file bytes as converting between real files. They should also show that a file with a non-ASCII UTF-8 name can be read and written by the same command. A runWithInput fixture helper that supplies an istringstream as context.in, plus outBytes, will make that straightforward. Existing one-line-failure tests should keep passing unchanged.